A few lines in this benchmark source run well past the project's column limit. Among them are the npy header and truncate call in the zero-filled file helper, the memcpy in the screen reader, the heap-per-cell and heap-per-entry calculations, the MatrixMarket header fprintf, and the chained BENCHMARK_CAPTURE registrations. They are hard to read in side-by-side views, and they probably trip the formatter check. The file should follow the project's formatting style, with every line inside the limit. Behaviour, benchmark names, counters and output must not change in any way.

The file is a benchmark source. It writes fixture files, such as a zero-filled npy file built with npy_header plus truncate, and a MatrixMarket coordinate file. It then measures parsing with heap_in_use deltas reported as counters. Several statements sit on a single long line. These include the header construction from rows and cols, the truncate size expression, the memcpy inside read_screen, the per_cell and per_entry divisions, the fprintf of the MatrixMarket banner, and the two BENCHMARK_CAPTURE chains carrying Unit and Iterations. All of them exceed the column width that the other lines respect, probably 100 columns given where the wrapped forms break.

The problem is layout only. Nothing in the logic is wrong, so I only change whitespace and line breaks. The cleanest way is to match what clang-format itself would produce. That means breaking after the assignment operator for the header and for per_cell and per_entry, aligning continuation arguments under the open paren for memcpy and fprintf, and putting each chained ->Unit and ->Iterations call on its own line with a four-space indent. Other options would each change behaviour or be churn, not a formatting fix: adding local variables for the truncate size, or hiding the benchmark chains behind a helper macro. The truncate line ends up with an awkward break inside static_cast<unsigned long>(rows * cols), but that is where the formatter puts it, and rewriting the expression to look nicer goes past a reformat.

The main thing to be careful about is that tokens stay identical. The fprintf format string with its escaped %%%% must not be touched or split. The casts in the truncate size, off_t around header.size() plus 8ul times the unsigned long product, must keep their nesting, because moving a parenthesis would change the computed file length. The per_cell and per_entry expressions must keep both static_cast<double> operands. The benchmark captures must keep the names column_order and any_order, the true and false arguments, kMillisecond, and Iterations(3), since those determine the reported benchmark names and run counts.

Nothing else in the file needs to change for this. Other files may need the same treatment, and I should run the formatter over the tree rather than guess. If the repository has a format check, it should pass once this file is done. I would still confirm that the configured column limit matches the breaks I chose.

For verification, the useful check is mechanical. Running clang-format on the file should then report no differences. The benchmark binary should still build and list the same benchmark names, and CsvParse and MatrixMarketParse should still report the same counter names, bytes_per_nonzero and file_MB among them. A token-level comparison before and after, ignoring whitespace, should show no difference at all.